The scorch-mark puff left by a weapon impact is only checked loosely today: its size and life must land within a ±15% band of the fuel-scaled values. Under the same random seed it should match exactly what the ordinary particle spawn produces for that spot: no velocity, size 0.25·s, growth 0.25, life 50·s, colour 33 and full opacity. Only then is it reproducible and consistent with other particles.

The scorch test runs WPN_draw_impact_marks and asserts that the resulting particle's size falls between 0.85 and 1.15 of 0.25·s and its life between 0.85 and 1.15 of 50·s. That band tolerates any jitter scheme, so it cannot tell whether the impact path goes through the standard spawn and draws randomness the same way. A puff that consumes the random stream differently, or sets growth, opacity or velocity its own way, would still pass. I want the impact-mark path to produce exactly what PARTICLE_spawn yields for the same arguments. Whatever routing that needs on the weapon side still needs a look.

For the test, I reseed with UTIL_srand(77) and spawn a reference particle directly at (100, 0, -50) with zero velocity, 0.25·s, 0.25, 50·s, colour 33 and opacity 1. Then I reset, reseed with the same value, and run the impact routine. That needs the core/random.h include. Both runs must leave exactly one particle. I compare size, growth, life, opacity, vx and vy with exact equality rather than tolerances, because identical seeds should give bit-identical draws. That exactness is the whole point. I don't compare position, vz or colour, since those sit outside what this check is meant to pin. I reset the particle list at the end so later tests start clean.